When a web view starts a fetch, its progress callback can only abort that fetch through a pointer that is filled in after the fetcher returns. Progress that arrives earlier finds nothing to abort. Every progress report, whenever it comes, should be able to stop an oversized page or resource.

Today WebView::fetch makes a shared Fetch* slot called self, set to null, and captures it in the progress lambda. It stores the real pointer only after m_fetcher->get returns. The lambda calls (*self)->abort() when a page passes kMaxPage, when a resource passes kMaxResourceBytes, or when m_arriving passes kMaxPageBytes. If a fetcher reports progress before get returns, for example a fake or forwarding fetcher that reports synchronously, self is still null and the abort dereferences it. The done callback avoids this because it already receives the Fetch*.

I could keep self and check it for null. But then an early over-limit report would be silently ignored, and the slot would stay awkward. The cleaner fix is to have progress also receive the fetch it concerns, the same way done does. That means changing the Fetcher::get signature and its comment, NetworkFetch passing this from its downloadProgress handler, and LoadingFetcher forwarding the new type. Any test fetchers probably need the same update. A test should use a fetcher that reports progress past the limit from inside get, and check that abort is called on that fetch without a crash, for both a page and a resource.